Reading a bitmap's width and height creates two temporary heap buffers on every call, even though the headers it needs always have a fixed size. I want the header reads to avoid those allocations while returning exactly the same results and the same failures as today.

Right now `ReadBitmapSize` calls `file.read(14)` and `file.read(40)`, which return QByteArrays. That means two heap allocations per call just to look at 54 fixed bytes. It rejects the file if either read comes up short or the first header does not start with "BM". It then takes little-endian `qint32` width and height at offsets 4 and 8 of the info block. Since the sizes are constants, I'll read into stack `char` arrays with the `read(char*, qint64)` overload. The "BM" check becomes a direct compare of the first two bytes. Keeping QByteArray and only reserving space would not remove the allocation, so I'm not taking that route.

For edge cases, the pointer overload returns -1 on error and a smaller count on a short file. Comparing against `qint64(sizeof buffer)` treats both as failure, which matches the old size checks. `qFromLittleEndian` accepts a raw pointer, so `info + 4` and `info + 8` work as before. Everything after that point, including the negative-height handling, is unchanged. Tests should cover:
- valid bottom-up and top-down bitmaps giving the same size
- a non-"BM" file returning false
- a file truncated in either header returning false